Running a composition course over the reaction extent changes the run's input. The course raises every starting amount below 1e-20 to the floor value directly in the run's RN0, so after the course the input no longer holds what the user gave. Later solves, their start extents, the Newton finish and the balance checks then start from altered amounts without any sign of it. The user's starting amounts should stay exactly as given. The course and the solver should still work from floored start amounts that they agree on.

Today Z_FU_KSI calls XI_MIMA on in.RN0 to get the extent limits. It then loops over the components and overwrites in.RN0(i) with kFloor wherever it is below 1e-20. From there, pointComposition builds each point's amounts as in.RN0(i) + xi * RNY(i, 1), and the course header prints in.RN0. The solver side reads the same input array in several places. XXSTART uses p.RN0, and so do amountsAt, RKTFORT in finishWithNewton, amountsBehind, extentsAtAmounts, formedFromExtents and conservedQuantities. So one course silently edits the input every later pass starts from.

The cause is that one array serves two roles: what the user gave, and what the algorithms start from. I want to split them. The derived state gets an RN0_START array, and one routine, formStartAmounts, fills it from inp.RN0. Z_FU_KSI calls it and floors only the copy. solveOnce calls it at the start of every pass. A local copy inside Z_FU_KSI alone would be simpler, but it would leave the solver reading inp.RN0 while the course reads something else. Putting the array on the state lets every reader take the same start amounts without threading an extra argument through each call. For the same reason pointComposition takes the whole state instead of the RunInput. Where a helper signature is narrow, I pass the array explicitly: conservedQuantities and formedFromExtents take an RN0 argument. balancesHeld, settleBalances and extentsAtAmounts take the state. The NewtonOptions comment about the default start should name der.RN0_START.

One edge case needs care. formStartAmounts keeps kFloor for a component whose given amount is below kZero and whose start value already sits at kFloor. Every other component takes the given amount. A species that a course raised to the floor therefore stays there when a later pass rebuilds the start amounts, and a given amount at or above kZero always replaces it. The loop runs over all kMaxComp entries, not just KOMP_ZAHL. I still need to check how kZero compares with the 1e-20 threshold the course uses. The header now prints RN0_START. The flooring loop runs before the CourseFiles are opened, so the printed amounts are probably the same floored values as before. Any other reader of inp.RN0 in the solver still needs a look to decide whether it wants the given or the start amounts.

A test should run a course with a component given at zero and check that inp.RN0 afterwards equals the given input bit for bit. The course's point compositions should still use the floored amount. A solve run after the course should give the same start extents and result as the same solve run before the course. The balance and Newton paths should use RN0_START consistently.